The colour key beside the pie chart frames every swatch in hard black. On a dark desktop palette, a black swatch on the dark list disappears into the background, and the black frames around the other swatches clash with the theme. Now that the window can follow the desktop's look, the swatch frames should follow the list's own palette, so every swatch stays visible on a light theme and on a dark one.

Right now KeyBoxDelegate::paint calls DrawSwatch with only the painter, the entry rectangle and the model's ColorRole colour. DrawSwatch fills the swatch and then draws its outline with a pen fixed to Qt::black. With a light palette that works. With a dark palette the frame is black on a dark base, so a black slice's swatch has nothing around it that shows. The fix is to take the frame colour from the view's palette. paint already gets option.palette, so I pass it through to DrawSwatch and use the Active group's Text colour. That colour is black on a light list, as before, and light on a dark one, so it always contrasts with the list background. I could use the Highlight or WindowText roles instead, but Text is the colour the list already paints its entries in, which makes it the natural match. I use the Active group even when the view is inactive so the frame does not fade.

The pie canvas no longer has a hard-coded black pen; it is already given an outline colour by whoever builds it. A test should paint a swatch with a dark palette and check that the frame pixels match that palette's Text colour rather than black. It should also check that a light palette still gives a black frame.